Processor identification is still reached straight from the system: the header that builds processor names also declares the machine source and the functions that run CPUID or read the system's processor name. The About box builds that machine source itself. Processor identity should come through the single platform boundary that the entry point creates, as memory and CPU readings now do. Core code then never reaches the system directly, and tests and future ports can supply their own.

Right now this header declares the abstract SourceProcesseur, the concrete SourceProcesseurMachine, LireReponsesCpuid and LireNomProcesseurSysteme next to TProcessorName. The matching source file defines the machine class by forwarding to those readers. AProposMenuClick creates a SourceProcesseurMachine on the spot every time, even when a TCpuInfo was supplied. That is the leak: UI code reaches hardware without passing through the platform. Memory has already moved the same way, with StatutMemoire and SourceMemoire going out of the Linux probe header into core/plateforme. So I keep the abstract contract and move it to core/plateforme/SourceProcesseur.h, which this header includes. The machine implementation and the two readers should probably go to the per-system library, which still needs checking.

Next, ServicesFenetre gains a const SourceProcesseur& IdentiteProcesseurs. The About box builds its default TCpuInfo from that reference. Plateforme exposes IdentiteProcesseurs(), which main has to wire in. The test LeProcesseurDeLaMachineAUnNom depends on real hardware, so it leaves the core tests and probably belongs with the Linux library's tests. The fake-source test of naming by CPUID or by the system stays as it is.